Summing the grains in Dust is one of the costlier parts of processing. For every block of four grains, each grain's four interpolation samples are fetched one at a time from both the left and right delay rings, with wrap-around handling on every fetch, even though most reads never get near the ring's end. I want this inner loop to be noticeably cheaper in the common case. The output must stay the same sample for sample, including reads near the ring boundary and at the shortest delays, so nothing audible changes.

Right now sumGrains works on four grains per SIMD step. It clamps each lane's delay between 1 and `left.mask - 3`, splits it into an integer part `whole` and a fraction `t`, and stores `whole` to an array. For each lane it computes `newer` as `max(w, 2) - 1` and calls `neighbours` once on the left ring and once on the right. That is eight gathers per step, each probably masking every index into its ring. The cubic then combines the four neighbour vectors. In the usual case the four samples sit next to each other in memory, so the per-sample wrapping is wasted work.

I want a fast path that reads each lane's four samples with one unaligned load per ring. The oldest sample of a read lies at `(writeIndex - 2 - whole) & mask`, and I can compute that for all four lanes in one vector step. A plain load starting there is correct only under certain conditions. It must not wrap, so `oldest` must be below `mask - 2`. The newest sample must not be clamped, and that clamp happens when `whole` is 1, because `newer` then becomes 1 and not 0. So every lane also needs `whole > 1`. If all four lanes pass both tests (`movemask` is 0xffff), I store `oldest` and load directly from `bL` and `bR`. Otherwise I keep the existing per-lane `neighbours` path. Taking one branch for the whole group keeps the code simple, and the cost is small because boundary cases are rare.

Using a single `oldest` for both rings relies on the two rings sharing `writeIndex` and `mask`. The rings are pushed together, and the existing comment already says they have the same length. I still check that explicitly once per call, as `sameIndex`, so a ring pair that ever drifts apart falls back to the slow path and never reads the wrong samples.

One thing I still need to confirm is that `neighbours` returns its four samples oldest first, in increasing memory order, with `newer` as the last element. The direct load gives `[oldest, oldest+1, oldest+2, oldest+3]`, and `cubic` must see exactly the same ordering as before. The unaligned load is fine as long as `oldest + 3` stays within the buffer, and the `mask - 2` bound guarantees that. The envelope multiply and the accumulation that follow stay as they are.

A test should compare output against the per-lane path bit for bit. It needs grains whose reads straddle the ring's end, grains at the minimum delay where `whole` is 1, groups that mix a boundary lane with ordinary lanes, and the partial last group where lanes repeat the final grain.